When a date-time picker has its frame turned on and set to transparent, changing its text while it is unfocused leaves the old text's pixels on screen, because nothing repaints the parent showing through the control. Focusing and unfocusing such a picker also do not switch correctly between painting its own background and letting the parent show. Transparent pickers should redraw cleanly, and designer behaviour should stay unchanged.

Right now Dispatch sends CM_TEXTCHANGED straight to ui::TEdit::Dispatch. For an opaque edit that works, because the control paints its own background over the old glyphs. A transparent picker relies on its parent to paint what lies under the text, so the old text's area has to be invalidated before the new text is drawn, and that has to reach up through any transparent ancestors. gkEraseTransparentText(frame_, false, true) does that. The tests suggest it invalidates the picker's whole bounds on each transparent parent, or the text area grown slightly on the picker itself when the parent is opaque. I only call it when the picker is unfocused. While it has focus it should paint its own background, so in DoEnterPicker I clear frame_.CreateTransparent. In DoExitPicker I set it back to true and call UpdateEditRect so the text area is laid out again before the Invalidate.

The condition "transparent, frame enabled, not designing" shows up in three places, so I put it in one private helper, FrameTransparentInEffect. Skipping the designer keeps design-time drawing as it is. The catch is that clearing CreateTransparent on enter could make frame_.Transparent() read false on exit, which would leave the flag cleared for good. I need to check that Transparent() doesn't depend on CreateTransparent. The tests should pin down which rectangles get invalidated on each transparent ancestor, and the fallback to the picker itself under an opaque parent.